The import reader reports why it skipped a file as English sentences, and some of them carry system error text. The page needs to show each reason in the user's language. Each skip reason should come out as one stable short word the page can translate, for example "link", "too-large" or "not-text".

Right now read_note_file and read_import write English sentences straight into SkippedFile::reason. Examples are "it is a link; links are not followed", "it is larger than 10 MB" and "it could not be read: " followed by the errno or error_code message. That text is fixed to one language. The system part also varies, so the page can't map it to a translation. I want a small fixed set of codes instead: "link", "too-large", "not-text" and "unreadable". I'll document that set on SkippedFile so the page knows what to expect.

Several cases need folding in. A failed fstat and a non-regular file both become "unreadable", the same as open or read errors and directory or symlink_status errors. A file that grows while it is read becomes "too-large", and the comment should say so. ELOOP still means "link". The system error detail goes away, which is fine for the user. The page's wording for each code probably still needs checking. The test should pin the exact codes for a Latin-1 file, an oversized file and a symlink.